The place window's map never draws. Its page takes the OpenLayers library from a remote script server, and where that server cannot be reached the page still loads and shows its title, but the map stays empty. The user's computer should also not run a script fetched from the web. The map should use OpenLayers 2 as the system package installs it, so that only the map tiles come from the web. The real-engine test should prove that the map is actually built, centred on the place, with its marker, and not only that a page loaded.

Today `MapScriptAddress()` builds an https address from a fixed script host, and the written page names that address in its script tag. The real-engine test in this file, `TheRealEngineLoadsAWrittenPage`, even says that the script's host is not reachable here. So it only checks that the load finished, the URL and the title. That passes whether or not `OpenLayers` ever ran, which is why a blank map goes unnoticed. The fix is to point the page at the packaged library as a file URL. The golden-page test then expects that URL on line 12. The library finds its marker images beside it.

Changing the address is not enough. The web view module currently turns off `LocalContentCanAccessFileUrls`, so a local page cannot load a local script. Tiles are remote, so remote access from local content has to be on as well. I don't want to open the whole disk to a page written from stored data. The view therefore gets a request interceptor that reads a list of folders passed in at creation. It lets the main frame through, allows local files only under those folders, and upgrades plain http to https. That changes the signature of `tarkolinCreateWebView`, and its loader and callers still need a look so they pass the library's folder.

For the test I rename it to say that it draws the map with the installed library. I ask the live page questions through `runJavaScript`. That call is asynchronous, so I wrap it in a small helper that waits with `QTest::qWaitFor`. If no answer comes, the helper reports a failure naming the script instead of hanging or silently returning an empty value. This needs the `QWebEnginePage` include.

The test should pin down the following. `typeof OpenLayers` is "object". The map's layers are exactly `OpenLayers.Layer.OSM` and `OpenLayers.Layer.Markers`, in that order. Both layer divs sit inside the `basicMap` element, which shows that init() really attached them. The markers layer holds one marker. The centre, transformed back to EPSG:4326 and formatted with two decimals, is "19.05,47.50". The fixed formatting matters: it avoids float noise in the comparison, and it turns 47.5 into "47.50".